The Add NAS dialog has three problems. When it opens on manual address entry, it holds back the host row's Port box, so a port can't be set there until the user switches rows. Typing into the address field doesn't replace the pre-filled "192.168.0.1". And a server found while a connection check is running either doesn't become the selection, or later pulls the user onto the search row after the check ends. The dialog should open with everything except the search-only parts usable, with typing replacing the address, and with a search result never moving the user away from the row they are checking.

Today the constructor checks the address radio and then calls OnAddressRow(). That routine greys the host row's controls, including the 1027 Port box, which the old test confirms stays unchecked when clicked. The only things that really need holding back at open are the search radio, the list and the host edit, and the constructor already disables them itself. So I'll drop the OnAddressRow() call and give the address field focus with Qt::OtherFocusReason. For that focus to select the whole address, the address edit has to select all on a non-mouse focus-in. That is a change in the address edit widget, and focusing it from the constructor relies on it. A test should open the dialog, type an address, and check that it replaced the opening one. It should also check that 501, 1026, 1027 and 1015 are enabled.

In OnServerFound, the m_busy return comes before the selection and the m_firstFound update. A server that arrives during a check is listed but not selected. Worse, the next server found after the check counts as the first one and yanks the user onto the search row. I'll set the current item and record firstRow before the busy check, so only the input re-enabling and the row switch wait. ReenableInputs currently re-enables the search radio only if the list has items. I'll re-enable it unconditionally, alongside the address and host radios.